Seeded matches need to be pinned down by tests. Once a match seed is set, every way into a match (a fresh match, the debug restart key, and the idle demo restarting itself) should begin with the same random numbers, while an unseeded new match simply continues the stream. A watched demo should use the levels the world holds for green and blue, and it should ignore its clock until one side has won. Test fixtures also need to reset seed and demo state between tests, and the demo's default blue level should match the opponent's own default.

The world already has a seed flag, m_hasMatchSeed, a watched-demo flag, m_demoUntilDecided, and per-side demo levels in m_demoLevels. Nothing checks that these actually hold across the different restart paths, and the fixtures in the world and arena tests only reset m_demo and m_keepEffects. A test that sets a seed or starts a watched demo could therefore leak into later tests, so both fixtures should clear the two flags and restore the demo levels. I am also changing blue's default level from 3 to 100, so that blue keeps the opponent's own default, which plays as "Hard". The fixtures restore {2, 100} to match.

The test reads four draws from RandomTable after each way into a match. It first shows that two unseeded NewMatch calls give different draws, so a seeded match repeating its draws cannot be a coincidence. It then seeds with SetMatchSeed and records the draws. Next it restarts through OnKey with SDLK_r after a NewMatch that picks up the "debug" option, and through the idle demo by setting m_demoTimer low and stepping once. Each restart must reproduce the recorded draws. I need the SDL keysym header for SDLK_r. The debug option is probably removed again in the fixture teardown, as WorldTest does, but that is worth checking for this fixture.

For the watched demo I set the levels to 0 and 1 and check that each team's AI gets that difficulty. I then turn the AI off on both sides so nothing resolves the match by chance. With the timer run down and three steps taken, m_matchSteps has to reach 3, which shows it did not restart. After blue's main node is killed, the result is RESULT_WIN. One more step restarts the demo, with m_matchSteps back at 0 and one green win counted.